A timeline file can hold tempo, music and block lines, but there is no way to name a moment in the song, such as the intro, the drop or the break. Users have to remember raw milliseconds or beat counts and retype them. A timeline should accept lines of the form "mark TIME NAME". TIME is in milliseconds or beats, and each name may appear only once. Inserting or removing time should move a mark the way it moves blocks. The studio should be able to add, move and rename marks, and commands should let users refer to a mark by name.

Right now Document::parse sends every line that isn't tempo or music to parseBlock. A line starting with "mark" would therefore be misread as a block, or rejected as one. Line::Kind has only Other, Tempo, TempoChange and Block. retime copies every non-Block line through unchanged, so any named moment would stay put while the blocks around it shift. I need a new Mark kind. parseMark records the mark into p.timeline.marks, and the parse loop records the time field and the name field as line.start and line.word. That lets later edits rewrite those fields in place, the same way block edits do.

Parsing follows the block conventions. The line must have exactly three words, or it fails with "expected 'mark TIME NAME'". The time goes through parseMoment, with the reason prefixed by "mark ", so beats without an earlier tempo line get the usual message. The name is checked with validWord. A second mark with the same name is rejected, and the error points at the first mark's line. Timeline::mark(name) handles that lookup and is the same accessor the command line will use. I store wholeMs(at) together with p.number, so errors and edits can refer back to the source line.

For retiming, I want to reuse retimed() and writeTime() rather than invent new rules. A mark is a single point, so it is simpler than a block. It moves with the time after it. If removed time contains it, it lands at the cut. writeTime keeps it in its own units, so a beat mark stays in beats. If the time is unchanged I keep the original text untouched, which also preserves any trailing comment. Only the span of the time field is replaced.

The editing entry points are addMark, moveMark and renameMark. addMark appends a new line. It writes the time in beats when there is a tempo map and the moment is at or after the first segment; otherwise it writes whole milliseconds. beforeZero rejects negative times. moveMark and renameMark take a line number and refuse any line that is not a Mark, with "line N holds no mark". moveMark clamps the time at 0. Neither checks duplicates itself: everything goes through commit, which reparses, so renaming a mark to a name that already exists fails with the usual parse error. I also need the declarations in the header, the Mark struct with the marks vector on Timeline, and mark lines in listBlocks. The command-line options accept a mark name for --from, --to and --at; resolving those names against the loaded timeline probably needs a look elsewhere.

There are a few edge cases. Inline comments must survive every rewrite, which is why only field ranges are replaced. A mark inside a removed span sits exactly at atMs. A mark in beats before any tempo line fails to parse. When addMark writes a time as beats, the fractional beats come from formatNumber.

The test should parse a file with a tempo line, a beat mark with a comment and a millisecond mark, and check each mark's ms, name and line, plus a lookup of a missing name. It should then insert time at a mark and check that it moves in beats, remove time around a mark and check it lands at the cut, and cover add, move and rename. It should pin down the duplicate-name error message after a rename, the wrong-line error for moveMark, and the parse failures for too few words, a bad time, a bad name, and beats with no tempo.